When a client asks the SMTP server to expand a mailing list, the reply is built from the list's stored configuration one member slot at a time, with a separate configuration lookup for every slot and a fresh read of the list's size on every pass. For lists with thousands of members this is slow. Because the list is re-read between passes, a list that changes mid-reply can also produce an inconsistent answer. Expansion should read the membership once, in one enumeration, and give the same replies as today: the same error texts, concealed and malformed members left out.

Today ExpandList resolves the list's configuration name itself through GetAccountConfigName. On the first pass it treats an empty value-name listing as "550 Error accessing list" and ActualUsers <= 0 as "550 No members". Every pass then reads NumUsers again and walks s.expandIndex up to that bound, fetching "User<n>" with ConfigGetText for each slot, even empty ones. It parses each record by hand: it skips one without a second ';', and it skips a concealed one, meaning any 'c' or 'C' before the first ';'. That is one configuration read per slot. Across passes the code also sees whatever the list holds at that moment, not one snapshot.

The list code already has a member reader. ResolveList and ReadListMembers give a MemberTable with actualUsers and the non-empty records in slot order, each parsed into flags, address and a wellFormed bit. I would rather use that than speed up the per-slot loop, because it keeps parsing and the conceal rule in one place. The only thing it lacks is a way to tell "no such section" from "section with zero members". So MemberTable gets a present flag, and that flag takes the place of the value-name check for the "Error accessing list" reply. I pass false as the second argument to ReadListMembers, which is probably the choice that fits a read-only walk. I should confirm what it controls.

On the first pass I build the visible addresses into a new session field, expandMembers, and set expandIndex to 0. Later passes index into that vector and never touch the configuration again. To keep the filter exactly as before, a record must be wellFormed, must still have a second ';' in its text, and must not carry kMemberConceal. The vector is cleared in finish() and after the send loop, so a large list does not sit in the session after the reply is done. I need to check that any early exit from the loop, taken when a pass is full, leaves the vector in place for the next pass. SmtpSession needs the field, and the list header needs present.

There are edge cases. If every member is concealed or malformed, the vector is empty, nothing is sent, and the existing kReplyListDenied path runs. Addresses without '@' still get the host appended. Because expandIndex now counts visible members and not slots, gaps and concealed slots no longer take up iterations.

A test should expand a list that mixes concealed, malformed and gapped records and has more members than fit in one pass. It should check that the reply order and content match the old behaviour. It should also check the missing-list 550, the zero-members 550, and the all-concealed case, which must give the denied reply.